A caller that has to stay stoppable, such as a debugger or remote link that polls a stop flag, cannot use SocketConnection well today. Connect can sit in the system's own connect time-out for a long time. Receive returns 0 both when nothing has arrived and when the peer has closed the connection or it has failed. There is also no way to wait a bounded time for incoming data. The wanted outcome is a connect with an optional bound, and a read that tells "nothing yet" apart from "closed or failed". The caller also needs a bounded wait for readability and access to the socket's last error code.

Right now SocketConnection::Connect calls socket_->Connect(), which blocks for as long as the system decides. Receive turns every non-positive result from socket_->Receive into 0. A polling loop therefore cannot tell an idle socket from a dead one, and it cannot wait briefly for data without blocking. I'll add an optional waitMilliseconds to Connect, defaulting to -1, so existing callers keep the blocking path. Any value of 0 or more goes to SocketImpl::ConnectWithin. That function switches the socket to non-blocking, polls for writability, reads SO_ERROR, and restores the original flags. If the flags cannot be changed it falls back to a plain Connect. ConnectWithin also repeats the PeerAllowed check, so a disallowed peer still fails with EACCES.

I'm keeping Receive as it is, because its 0-on-anything contract may be relied on. The new Read returns the byte count when there are bytes, 0 when a non-blocking socket reports SocketError_WouldBlock, and -1 for a closed peer, any other error, or a missing socket. A size of 0 or less returns 0 when there is a socket. WaitReadable and GetLastError simply forward to the socket, with false and 0 when there is none. Tests should pin down four things: a connect to an unreachable address with a small bound fails with a timed-out error instead of hanging, and the blocking mode is restored afterwards; Read gives -1 after the peer closes; Read gives 0 on an empty non-blocking socket; WaitReadable returns false once its time runs out.